Rendering a PostScript/PDF page for the thumbnail strip blocks whoever asks for it until Ghostscript finishes. That can mean two passes, each allowed up to sixty seconds. On the UI thread this freezes the viewer while a slow or stuck file is drawn. We need page rendering that the UI can start and then come back to from its event loop, finishing the page or giving up without waiting. The print path should keep its simple wait-until-done call. The per-pass time limit should also be adjustable, so tests and callers can shorten it instead of relying on a fixed sixty seconds.

Today RenderPostScriptPage does everything in one call. It computes a fit. When a box side is set, it runs a probe pass through GSChildJob::RunFile to measure the page, refits, then runs the render pass into a PageRowCollector. Each pass waits on the child for up to kPsPageTimeLimitMs, a constant of 60000. PsPages::CreateThumbnail calls it directly, so the strip stalls on every slow page. The underlying cause is that GSChildJob only offers run-to-completion. The GSJob class, which a caller steps, is what makes a non-blocking version possible.

I plan to declare a PostScriptPageJob in this header that owns the probe, the collector and the current GSJob. Step(waitMs) advances the job, and a State reports Running, Rendered, Failed, TimedOut or Stopped. The results stay public as info, bits and scale10000, mirroring the out-parameters of the old call. I considered running RenderPostScriptPage on a worker thread instead. Stepping from the event loop fits GSJob's design better, and it means destroying the job kills and reaps the child, which cancels cleanly when the strip moves on. The header gains includes of <string> and GSChildJob.h, because the members hold a std::string and a GSJob. I also add a pageInFile argument, because thumbnails name the document page while Ghostscript needs the page within the file returned by GetPdfPageFile. Page() keeps the document page so the strip can tell whether its job still matches. RenderPostScriptPage stays for printing and probably becomes a loop that steps a job to its end.

On edge cases: an empty file, a negative file page or a resolution below 1 must end as Failed at construction, without starting a child. Empty probe arguments must fail the same way. When no box is given, the job skips the probe and renders straight away. The time limit becomes an atomic set through SetPostScriptPageTimeLimit, which clamps to at least 1 and returns the previous value so a test can restore it. PsPages has to hold m_thumbJob, drop it when the page or size changes, and remember failed pages so it does not retry them endlessly.

Tests should pin down several behaviours. Invalid arguments go to Failed immediately. A boxed render goes through probe then render and reports a scale other than 10000 when the page is fitted. A short time limit yields TimedOut. Destroying a running job leaves no child behind. The result should match the blocking RenderPostScriptPage for the same inputs.